When the clerk picks an urban plan from the list, the decision field is overwritten with the plan's stored decision. If the plan was stored without a decision, this blanks a decision the clerk already typed. Picking such a plan should leave the typed decision alone.

Today DocUrbSelect first returns early while loading. It then records the chosen index and, if the index falls within ListaHotarari, copies that entry into the "Hotarare" text unconditionally. An empty entry means the plan was stored only without a decision, and copying it erases whatever the clerk typed. An index at or beyond the list's size already changes nothing, and the existing test checks that. The empty entry should behave the same way. I want to keep the index update and only skip the copy when the stored decision is empty, rather than dropping the entry from the list, because the list indices have to stay aligned with the DocUrb choices.

The test extends the list-handler case in the test file. It pushes an empty string onto ListaHotarari, types "HCL 77/2026" into Hotarare, selects index 2, and expects the typed text to survive. Selecting a plan that has a non-empty decision should still fill the field, so that behaviour stays covered.